The test helpers can write a module script, but every module they write returns empty strings from getModuleUI() and getModuleHTMLUI(). That means no test can load an add-on module that actually has a form or an HTML page. We need that to test the modules dialog and the main window's Additional Modules command, which opens the picked module's windows.

There is a second problem. The helpers hard-code the organisation and application names used for test settings. They should use the names the application itself uses, so the two cannot drift apart.

Today the helper that writes modules emits a fixed template. getModuleName, getModuleVersion and getModuleDate take their values from plain %1/%2/%3 substitutions inside quoted literals. getModuleInteractionXml, getModuleUI and getModuleHTMLUI all return "". After the template comes an optional body of extra functions. To exercise the path where the main window opens a module's windows, I need a module whose getModuleUI returns a real Designer form, and optionally whose getModuleHTMLUI returns a page.

A form is XML full of double quotes, and it may contain newlines or backslashes. Dropping it into "%1" the way the existing helper does with name and version would break the script. So I'll add a separate writeAddOn helper rather than widening write's signature, which already has a defaulted date parameter. The new helper turns each value into a script string literal. It escapes backslashes first, so that the escapes added afterwards are not doubled, then double quotes, then line feeds. It then wraps the result in quotes, and it quotes the name and version the same way. The date stays fixed at "20120412". The HTML page and the body default to empty, and the header comment says what each argument becomes. The file is still written through writeRaw, and body is appended just as write does. Carriage returns are not escaped, which is fine for the forms the tests use.

The settings constructor also hard-codes "KSQ/DLM" and "Vornakel". I'll switch it to AppKeys::organisation and AppKeys::application from app/app_constants.h, wrapped in QLatin1String. That keeps test settings in the same place the app reads them.

The new modules test should pin down two things. First, that a module written with a form shows up in the dialog. Second, that double-clicking it opens its window.